Tests that need a scratch folder each build their own under the system temp folder, named only by process id, and clean it up by hand. A new concurrency test needs the same thing. I want one shared helper that hands every test a fresh, empty folder that cleans itself up and never collides with another's.

Right now the AtomicFile fixture makes its folder in SetUp from temp_directory_path plus a fixed prefix and getpid, then removes it in TearDown. The new concurrency test wants exactly the same setup, and copying it again invites drift. Naming by pid alone also means two folders with the same prefix in one process would land on the same path. So I'm putting a small RAII class in the shared test header. It appends the pid and a static counter, removes anything left at that path, creates it, and in the destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so the folder can't be removed twice.

Fixtures then hold it as a member and keep dir_ as a reference to its path. Since the ScratchDir member is declared before that reference, dir_ binds to a live path. The counter is a plain static int. That is fine because fixtures are built on the test's main thread, but it would need an atomic if worker threads ever created one. The header now needs filesystem and unistd.h. Existing AtomicFile tests should keep passing against the new fixture.